The window-decoration margins sometimes come back absurd, such as negative or hundreds of pixels thick. This happens when a reference window is caught while the window manager is still framing or maximising it, and anything placed with those margins lands in the wrong spot. Only believable frame sizes should be trusted. Otherwise the result should fall back as if no decorated window had been found.

decorationOf walks candidate windows and, for the first one whose frameGeometry differs from its geometry, returns the difference as QMargins: left and top from the left/top edges, right and bottom from the right/bottom edges. The only test is outer != inner. When the window manager is mid-way through decorating or maximising a window, the two rectangles can come from different moments. The difference is then real but meaningless, possibly negative or very large, and we hand it back as the decoration.

I'll build the margins first and accept them only if every side lies between 0 and 64 inclusive. Otherwise the loop continues to the next candidate, and in the end falls through to the empty QMargins. I prefer skipping over clamping, since a clamped value is still wrong, and another window may give a sane answer. A test should check that a window with mismatched frame data yields no margins or a later window's margins, and that normal frames, including a 0 or 64 side, still come through unchanged.